The test that decodes a wave file on channel 1 at 1200 Hz is flaky on a busy machine. Its channel window takes the channel partway through the file, which restarts the squelch and loses text that was on air. The decode should start only once the window has the channel, so results are repeatable.

Right now Decode sets the frequency and squelch threshold and calls fnEnableRXChannel(0, 1) itself. Then it points the settings at the input file. But channel 1's window also takes the channel when it shows. It does this on its own timer, a second after its size last changed. On a slow machine that timer can fire in the middle of the file. The window's own tuning then starts the channel's squelch afresh, and whatever was being received at that moment is dropped from the decoded text.

Instead of enabling the channel from the test and racing the window, I'll let the window do what it normally does. Before recording, I'll wait with QTest::qWaitFor until fnIsRXChannelActive(0) reports 1, with half of testsupport::longestWaitMs() as the limit. That means adding the QTest include. If the wait times out, an EXPECT reports that the window never took its channel rather than the test failing silently. With that wait in place, the explicit enable call comes out. The frequency and squelch settings stay, applied after the window has tuned.